Listing keychain items can show an inconsistent picture. The wrapper first lists the items, then reads each local item's value in a separate call. Each call is its own read, so another process can change the keychain between the list and the reads. An item that was listed can then fail to read, and every call takes the database file locks again. Callers need a way to say that a run of keychain reads on one thread should see a single state of each keychain. Our own writes must still take effect at once, and the run must end promptly.

Today every keychain entry point takes one process-wide std::mutex in keychainLock(), looks up or opens the KeychainDatabase through database(), and runs a query. With no explicit transaction, each find is its own SQLite read. A listing followed by per-account SecItemCopyMatching calls in KeychainWrapper::listItems can therefore straddle a change made by another process. I want an RAII scope that holds the keychain lock for its lifetime and keeps a deferred read transaction open on every database it touches.

The lock becomes a recursive_mutex, so the scope can hold it while the calls inside it take it again. A counter of nested scopes tells SecItemCopyMatching whether to call beginRead on the database before its find. The counter only changes under the lock, so a plain int is enough. When the outermost scope ends, it calls endRead on every open database, so the open map has to move out of database() into a function both can reach. A write must see the newest state, so KeychainDatabase::begin ends any held snapshot before BEGIN IMMEDIATE. I do not upgrade the deferred read, because that could fail with SQLITE_BUSY and no wait. endRead rolls back if COMMIT fails.

In listItems I build the per-item query once and move each item into the list. The test should check three things. A row deleted behind our back stays readable inside the scope. Our own add succeeds and ends the snapshot. Outside the scope, outside changes show at once. rawExec moves to the shared test helpers for this.